On X11 with several monitors, the window only covers the screen as it stood at start-up. When the main screen moves, changes size, or the primary monitor changes, the window stays where it was. It should follow the main screen, and the app should be told when the screen size changes.

Today the SdlBackend constructor makes a borderless window at the display's bounds. If WindowManagerProbe::is_running reports a window manager, it also asks for full screen desktop. After that the window never moves again. A resize event only reattaches the surface and reports Exposed, so the app cannot tell that the size it draws at has changed. I want an X11-only helper that knows the main screen's bounds and posts an SDL user event when they change. The backend registers that event type, compares the window's position and size with the bounds, and moves the window when they differ. I keep the probe result in a member because with a window manager a full-screen window will not move or resize. It has to leave full screen, be moved and resized, then go full screen again. Without a window manager I just set the position and size.

The helper's thread posts SDL events, so the destructor must reset it first, while SDL is still running. On SIZE_CHANGED I compare screen().bounds() before and after attach_surface and report ScreenResized only when they differ; otherwise it stays Exposed. A test should pin down three things. The screen-changed event is swallowed and produces no InputEvent. No move happens when the bounds already match. A real size change produces ScreenResized rather than Exposed.